The RC4 cipher manages the wiping of its key state by hand. Its constructor, destructor and Burn each fill the permutation and its saved copy with 0xFF through separate calls. Every cipher and the shared base follow the same pattern, so any missed path leaves key material behind: a new member, an early exit, or an exception. The base destructor also only burns when the object is keyed.

I want RC4's key state to be cleared as part of its ownership, with no bookkeeping written per class. Burn and destruction should still leave nothing of the key behind, and RC4 must still pass its self-check.

Right now TCrypt_rc4 has a user-written constructor that memsets s_ and saved_ to 0xFF. Its destructor calls secureFill on both arrays, and Burn does the same before chaining to TCrypt_cipher::Burn. The base TCrypt_cipher destructor calls Burn only when isKeyed_ is set. The wiping therefore depends on every class remembering every buffer. The base also has to remember that the object was keyed at all.

The rest of the library is moving scratch and key buffers onto the secure buffer type, so wiping happens when the object is destroyed. InitWithPassword's digest and the stream chunk buffer in ProcessStream are examples, and each drops its try/catch wipe. For RC4, I would probably make s_ and saved_ buffers of that kind in the header. That lets me delete the hand-written constructor and destructor, and Burn becomes s_.clear() and saved_.clear(). I prefer this to keeping explicit secureFill calls. A member that wipes itself covers destruction without a destructor body, so the base destructor can become defaulted.

Some things need checking. I have to confirm that clear() on that type really overwrites the contents rather than only marking the buffer empty. I also need to know whether it keeps the size InitWithKey and EncryptBytes expect, or whether InitWithKey re-establishes it. All the other uses of s_ and saved_ in InitWithKey and EncryptBytes have to work with the new type, including sizeof and raw-pointer access, and they still need a look. The initial 0xFF fill goes away, so an unkeyed object's state is whatever the buffer type gives. That should be fine because use before keying goes through RequireKey. The base class now makes EncryptBytes, DecryptBytes, RestartChain and the metadata accessors pure, and RC4 must still implement each of them. The remaining edits here are line-wrapping only: the ClassSelfCheck declarations, the ks loop and DecryptBytes.

A test should check that ClassSelfCheck still passes. It should also check that encrypting after Burn fails as not keyed, and that re-keying after Burn gives the same keystream as a fresh object. A wipe test should inspect the state after Burn, if that is reachable.